When the app starts with a student who signed in last time, the cloud app first waits for the kept session to be read from the credential store. Only then does it answer anything, and that read can be slow. Requests should be served at once. Asking for the current user, and the first sign-in state event, should still report the restored student rather than an early "signed out".

Today `Auth::restore()` awaits `m_store.read(m_storeKey)` and then quietly installs the session. It returns early if nothing is stored, if a session already exists, or if uid or refresh token is missing. Nothing tells a caller when the read is over. The plugin therefore awaits `initialize()` before answering any call, so a slow keyring holds up everything. If it stopped waiting, `currentUser` and the first auth-state event would see no session yet.

I'll set `m_restoring` for the duration of the read and expose it through `isRestoring()`. I'll also emit a new `restoreFinished` on every path that finds the `Auth` still there, so the early returns fold into one block that ends in the emit. The obvious alternative, emitting `authStateChanged`, doesn't work: it only fires when the session changes, so a student with nothing stored would never release waiters. Because the store can answer after the `Auth` is gone, a `QPointer` guard skips touching members in that case. The plugin side needs the app kept alive while the read runs, a timed wait in `currentUser`, and a stream that holds its first event until `restoreFinished`. A test should start the gate at once on a kept session and see Home with no landing page in between.